When any background answer arrives (a reverse-geocode result, for example) and no jobs are left in flight, the app clears every status text that ends in an ellipsis. That includes "Downloading N tiles for offline use…". The offline download's progress text then vanishes while tiles are still arriving, and the completion step has nothing left to replace. Download progress should stay until the download is announced complete. Stale download texts should still be cleared afterwards.

Today tick_doc handles each result and decrements jobs_in_flight. Once the count reaches zero, it clears model.status whenever the text contains ELLIPSIS. An offline download is not counted as a job in flight, so any unrelated answer wipes its "Downloading…" text mid-download. poll_tiles later sees the counters reach the total and wants to swap that text for "Offline area ready (N tiles)". By then nothing is there to swap. I don't want to count the download as a job, because that would change what jobs_in_flight means for everything else. Instead I'll add a guard to the clearing step. The text is kept when it mentions "Downloading", offline_total is non-zero, and either done < total or the counters still differ from last_offline_counters. The second condition covers a download that is complete but not yet announced. I'll factor the counter snapshot into a helper and reuse it in poll_tiles.

Searching… during a download should still be cleared. The test needs to pin down three things. First, a running download keeps its text. Second, a just-completed one ends up reading "Offline area ready (12 tiles)" in the same tick. Third, other ellipsis progress is still cleared. I'll also check that after the completion has been announced, a leftover download text is cleared by a later answer.